Reopening the log window after it has been closed for a while freezes the program for a second or more. That is because it reloads the whole line list into the text view at once. At the fastest cycle, several ports add well over a hundred lines a second, so the list is usually full by then. Showing the window again should be instant. The view must still show exactly the capped list, both while live and after being hidden.

Today, LineAdded checks isVisible(). When the window is hidden, it only sets stale_ and returns. hideEvent drops any pending batch and marks the window stale if lines were waiting. showEvent then calls Reload(), which calls setPlainText with the entire joined list. FlushLines also reloads when it finds stale_. The intent was to save work while hidden, but the cost is concentrated: setPlainText on a full list is what stalls the UI. A batched appendPlainText per timer tick is cheap, and the widget already keeps at most as many lines as the list, so letting it follow the list while hidden costs little and makes showing free. I could make the reload faster or spread it out, but that is more machinery than simply not falling behind.

So I am removing stale_ entirely: the member and its comment in the header, its setting in LineAdded and hideEvent, its checks in FlushLines and showEvent, and its resets in Reload and Cleared. LineAdded always queues and starts batch_. hideEvent no longer clears pending_ or stops the timer. The show and hide events keep emitting visibilityChanged only for non-spontaneous events. Reload and Cleared stay as they are for their other callers. The header comment and the test description need rewording. The test should close the window, add lines, and wait until the text shows the capped tail ("d\ne\nf") while still hidden. After show, a further line should still arrive live.